With -l (listing) and no -o, comparing two files while they are read holds each differing child of the document element in memory whole. A single huge child in which the files part, such as a document whose element has one enormous subtree, therefore gets held entirely, and memory grows with file size. The listing should keep memory bounded. Where the files part in a very large child, it should compare inside that child and list the differences there. The test entry point also needs a way to choose that size limit.

Today the streamed listing compares only at the level of the document element's children. StreamCursor holds the child in hand from the mark. takeChild reads a whole child until depth drops back to 1. StreamedRest carries a single ChildCounts per file, rootCounts, for the children before the stretch. That is enough to place a difference under the root and nowhere else. When one child is very large, takeChild pulls all of it into the buffer. The memory cost is set by the largest differing child, not by the stretch.

The cursor already tracks depth and the mark. The plan is to stop taking a child once heldBytes() passes mostPerChild, rewind to the mark, and compare one level down with the same rule. The compared depth becomes a variable, unit, instead of a fixed 1. I prefer this to a blunt byte cap that truncates the listing, because the differences are still found, only inside the element. Because nesting can repeat, the counts become one ChildCounts per element the stretch stands in, outermost first: a vector per file. listDifferences and sideOf take that vector so they can name paths through each level.

In this file, sameStreamed gains a mostPerChild parameter, defaulting to kMostPerChild, and passes it to listWhileReading. The counts argument changes from rootCounts to counts. An entity end at unit depth must also count as the parent ending, not only an element end. A test should set a small mostPerChild and give two documents that part deep inside one large child. It should check that the listed lines match listDifferences on the whole logs, and that results for ordinary-sized children don't change.